The sheet selection "choose, load, report, choose again if nothing loaded" loop is written out twice in the main window: once at start-up and once for reselecting terrain. Both copies are tied to the real selection dialog and the busy pointer, so the rule that an empty load brings the selection back, and that cancelling ends it, can only be checked by clicking through the program. I want this loop to exist once, be testable without any windows, and behave for the surveyor exactly as it does today in both places, including the start-up offer shown only in the first round.

Right now frmSystem::SelectAndLoadSheets and frmSystem::ReselectTerrain each run their own endless loop. Each round builds a frmStart, shows it, and returns on cancel. It then sets the busy pointer around the load (LoadSelectedSheets or tundrix::ReselectTerrain), shows any non-empty report through platform_.ShowMessage, and either stops or goes round again when nothing loaded. The start-up version passes offeredSheets_ to the first round and resets it after, and it parents its message to the window only when the window is visible. The reselect version copies state_.sheetSelection into a fresh `chosen` at the top of every round and calls BeforeDiscard before loading.

The loop itself has no reason to know about Qt. So I am moving it into the non-UI side as ChooseUntilLoaded, next to SheetLoadOutcome. It talks to a small abstract SheetChoiceHost with three duties: choose sheets over an array, set busy, show a report. The load step is passed as a std::function that returns SheetLoadOutcome. I could have passed four callables instead, but the three window duties belong together, and a fake host makes a clearer test object than a bundle of lambdas. A private member helper on frmSystem would remove the duplication too, but it would still be bound to widgets and so could not be tested.

On the window side, one class in an anonymous namespace wraps frmStart, Platform and the owner widget. It keeps the optional offered selection and drops it after the first ChooseSheets, so a second round starts blank as before. In SelectAndLoadSheets I hand offeredSheets_ to it and reset the member at once. That has the same effect as the old reset after the first show. The report keeps the "owner only when visible" rule. For reselection this now applies too, where it used to parent to `this` unconditionally. The main window is probably visible whenever terrain is reselected, so nothing should change there.

Reselection is where the edge cases are. The old loop recopied state_.sheetSelection every round, so a failed choice came back showing the sheets still loaded. With one `chosen` array living across rounds, the load callback has to reset `choice` to state_.sheetSelection when r.loaded is false. That is why the load gets the array by reference and the header says the load may set what the next round shows. BeforeDiscard stays inside the callback, so it still runs before every attempt. MayDropData stays outside, asked once. The map outcome has to leave the callback, so I move r.outcome into a local and apply it after a successful return. DataSetIsNew, the settings write and the label boxes follow only on success, as before. A cancel still returns with nothing changed.

The header gains array and functional includes for the new declarations. Nothing else in frmSystem should need to move, though I still need to check that no other caller hand-rolls the same loop.

A test with a fake host should pin several things down. A cancel in the first round returns false without calling load. A failing load followed by a good one asks twice, shows the first report and returns true. An empty report is never shown. Busy is turned on before the load and off before any report appears. A change the load makes to `chosen` is what the next ChooseSheets receives.